When a numeric field is edited through a mask of digit places around a decimal point, the field's text is put into the mask as plain text. The digits can then land in the wrong places, especially where the locale writes a comma instead of a point. The value should appear in the mask's shape, with the whole part before the point and the decimals after it, so editing starts from a correct number.

Today ShowField picks the field's Text() while editing, or its DisplayText() otherwise, and passes that string to the masked edit unchanged. A number such as 12.5, or "12,5" in a locale with a comma separator, has no notion of the mask's layout. The mask is "99999.99", a run of digit places, a literal point, then more places. The characters therefore fill places in order and the decimals probably slip into the whole-number part. I will let the mask shape the number itself. NumberText puts the whole part in the places before the point and the decimals, rounded, after it, giving something like "12   .50". It reports false when the mask is not of that kind or the number does not fit. In that case the plain text stays, so nothing gets worse.

I only do this while editing, with a non-empty mask, a numeric data type and a non-null field. A null field keeps its empty text. The maxLength logic after this applies only when there is no mask, so it is unaffected. Tests should cover NumberText with rounding, with a value too large for the mask, and with masks that have no point. For the edit, a number should appear shaped, and a null numeric field should stay blank.